Two things in the main window are confusing. The folder-browser names are swapped: the window's browse component and the actual dialog window each carry the name that suits the other. Also, some failures can end without any message, so a failed fix may leave the user with no feedback at all. Every failure caught around a handler should show a failure box.

In TFrmMain, reportingFailures runs the handler, and if anything escapes, it asks FailureText for an optional text. It only calls m_dialogs->showFailure when that text is present. An empty result is the silent-abort path, and silentAbortShowsNothing pins it in the tests. I want FailureText to always return a QString, so the caller just shows it. The same simplification applies to the outer catch in RunParvane. The silent-abort test goes away. I still need to check whether anything else throws SilentAbort or relies on it.

For the naming, the member DlgBrowse becomes the wrapper type that holds a reference to the Dialogs. The QDialog subclass gets the dialog name, and StandardDialogs and the tests are renamed to match. In the window, the header forward declaration, the member type and the constructor's `new` expression change. The application's failure box moves to the Dialogs object plus a parent window, with a scope guard to reset it. Tests should check that a handler exception still produces exactly one failure. They should also check that the browser opened with no folder returns nothing, even after the tree takes focus and Return is pressed.